The simulator's answers about an image transfer are worked out in more than one place. Data packets and request packets inside a transfer are each answered by their own copy of the same status rules: code 1 with the failure code, 3 once the image is complete, 0 otherwise, always carrying the last packet held. Starting a transfer or a dump also repeats the same dialogue bookkeeping. These copies can drift apart, so the two kinds of packet could end up reporting different states. The wanted outcome is one consistent answer about transfer state, whatever packet asks for it, with no change in what the host sees.

Today HandleTransferData answers in three separate spots. When failCode is set it sends status 1 with the code. When m_imageState is no longer kReceiving it sends 3 with held. After storing a packet it sends 0 if the data is short of total; otherwise it calls FinishTransfer and sends 1 or 3. HandleTransferRequest holds the same three-way choice in one place. In HandleCommand, the transfer and dump branches each set m_dialogue, m_dialogueCommand and m_dialogueAttempt by hand.

I want to turn HandleTransferRequest into a single helper, SendTransferState, that takes the packet being answered. Both handlers then share it. The early exit in the data handler becomes one check on failCode or not-receiving followed by the helper. The tail becomes: call FinishTransfer once received reaches total, then call the helper either way. I prefer this to leaving two copies and adding a comment, because the request path and the data path are meant to agree, and a single function makes that true by construction. For the same reason, a small StartDialogue sets the three dialogue fields from the command packet, and both branches call it. The dump branch also folds the DumpTotal call into one expression. It still passes the same value, flashSize minus the offset when b is 0 and b otherwise, through m_faults.

I need to check one edge. The old success tail sent 3 whenever FinishTransfer left failCode at zero. Now a 3 only goes out if FinishTransfer has moved m_imageState off kReceiving, so I still need to confirm it does that on success. If it doesn't, the final packet would report 0, which would be a change the host can see. The not-yet-complete case is fine. Failure and a finished image have already been turned away earlier in the handler, so the helper falls through to 0 with held, as before. A failure inside FinishTransfer still comes back as 1 with failCode, because that check comes first.

Other parts have to change too. The declaration of Dialogue has to move above the member functions in the class so StartDialogue's signature can name it. The header comment should record the status rules. The dispatch in HandlePacket that routes request packets inside a transfer dialogue must call the helper instead of the old name.

Tests should check that a data packet and a request packet sent in the same state get the same status and value. They should cover a transfer in progress (0 with the last held number), the packet that completes the image (3), a transfer that fails during finish (1 with the code), and data arriving after completion or failure. For dumps, a test should confirm the fault hook still shapes the total for both a zero and a non-zero length. After a transfer or dump starts, the dialogue's command number and attempt should match the starting command.